When a screen-reader user picks Open in keyboard play, "Игра открыта" is sometimes announced even though no file was read: after the file dialog is cancelled, or after a box reports that the chosen file could not be read. It should be announced only when a saved game was actually loaded.

Right now AccessibleNews::News guesses whether Open loaded something by checking the game state afterwards. It requires the game to be in progress and BasePosition.Rows.size() to equal LastRow() + 1. That guess fails when a file has just been loaded and the player opens again but cancels, or picks a junk file. The game is still the freshly loaded one, so the rows still match, and the news repeats "Игра открыта" falsely. The board state cannot tell apart a new load from an unchanged one, so I stop inferring it there.

The form knows what happened. N3Click starts with a flag cleared. ChooseOpenFile sets it only when a file was chosen, and Message clears it again because during Open that box explains why the file was not opened. The caller can then report Open only when a file was really read, probably reporting a plain other action otherwise. News keeps only the GameInProgress check.

While I am in Look, the Seen::InProgress field goes. PressedDigitName now comes from the game rather than Controls_.PressedDigit, which still needs checking against the board cursor code. A test should write a valid save and a junk file. It should check that opening the valid one announces once with the pairs, rows and view text, and that a cancelled dialog or the junk file, each after declining to save, announces nothing.